Popup menus draw nothing when the extra GL helper functions fail to load. The menu window opens and accepts input, but it is invisible to the user. The menu should still render when those helpers are missing, losing only the colour tint on the textured background.

Right now MenuDraw returns straight away when the ref is null or when ui_gl::GL().ok is false. So on any setup where the GL function table fails to resolve, the popup window exists and takes clicks but paints nothing. The only use of gl in the textured branch is gl.Color4f(1, 1, 1, 1), which resets the tint before DrawStretchedQuad. The texture bind and the graphics-state setup go through XPLM calls, so they do not depend on gl at all.

I'll keep the early return for a null ref only. The Color4f call will run only when gl.ok is true, which keeps the white tint when it is available and skips it otherwise. The else branch and the item drawing that follow probably use gl too, and I need to check those and guard them the same way, not let them call through null pointers. A test should force gl.ok to false and confirm that MenuDraw still draws the frame and the items without crashing.